When a crash cuts a ring of three or more renames (a parked in a temporary name, c renamed to a, b renamed to c, then the parked item renamed to b) partway through, recovery leaves the parked item stranded under its temporary name. Both of its names are already taken by other items in the ring. Recovery should put every item back at its old name and record accurately what became of each entry.

Today `Journal::recover` handles an item it finds under a temporary name by trying `moveItem` to the chain's last name, then to its old name, and stops there. For a two-item swap that is enough, because one of those names is always free. In a ring cut after c>a but before the unpark, the parked item's new name b is still held by b, and its old name a is held by what was c. Both moves fail, so the item stays parked. The fix is for a parked chain of exactly two steps (park, unpark) to undo every ring step between them that actually ran, last first, so that its old name frees up, and then retry the same two-target move. I keep the retry and the first attempt the same so swaps behave as before.

Edge cases: a step counts as run only if its target holds the journal's recorded identity. Folder-only and copy steps are skipped. If a move back fails, the undo stops rather than leaving a gap. The outcomes table needs updating too. A rolled-back plain rename becomes not-run, but a done step that also wrote tags, label or comment stays done, because its undo needs the metadata it replaced. So the write has to keep existing metadata instead of replacing the whole row. The tests should cover a ring cut with nothing recorded and one with an earlier step recorded done. Both should end as "a b c" and report the repair counts.